The statistics page draws its bars and names as links that should narrow the movie list to that slice of the catalog. Today the browser pane only answers its link to every row, so clicking a bar does nothing useful. Clicking one should set the Filter while the pane stays put.

Right now BrowserPane::OnNavigationRequested compares each navigation with kAllRowsAddress. If the address differs, it returns and lets the navigation proceed. If it matches, it rejects the navigation and emits AllRowsRequested, but only when the request comes from the main frame and the pane is showing a pane URL. The statistics page links use the rkpage:/filter? form, which this check never matches. So those clicks are not answered as a filter and the list does not change.

I'll send the fully encoded URL string through FilterOfLink from StatisticsPage.h. That keeps the parsing and its tests in one place, so I don't write a second parser here. A link that is either the all-rows address or a filter link gets rejected. Then, under the same main-frame and pane-URL guard, I emit FilterRequested with the decoded query, or AllRowsRequested otherwise. The header needs the new signal, and MainFrame must connect it to OnFilterRequested. Tests should check that rkpage:/all-rows and rkpage:/1 give no query, that an empty query still counts as a filter, and that the scheme is only recognised at the start of the URL.